The serial link has no way to use XON/XOFF flow control. Our printer offers XON/XOFF as the alternative to DTR/DSR, chosen on the printer at installation. Setting FISCAL_PRINTER_FLOW=xonxoff today is rejected as a bad setting. A printer installed that way cannot be driven properly. The value should be accepted and should put the line into software flow control. The line's documented rates and factory baud should also come from the printer facts instead of a bare 9600 in the config.

Right now FlowControl has only None, DtrDsr and RtsCts. MakeRawSerialLine clears IXON, IXOFF and IXANY and sets only CRTSCTS for RtsCts. The environment reader rejects "xonxoff", and a test even lists it among the bad values. SerialConfig's Baud defaults to a literal 9600, but the printer facts are meant to be the single place for such values. So I'll add the rates and factory baud there, marked documented, with the data bits marked assumed. The default will then read facts::kFactoryBaud.

I'll add XonXoff as a fourth enumerator instead of reusing a flag. It is set in termios like RTS/CTS, not by the link the way DTR/DSR is. In MakeRawSerialLine I set IXON and IXOFF and pin VSTART and VSTOP to 0x11 and 0x13. I leave IXANY cleared so that a stray byte can't resume output. The printer never sends XOFF, since every command gets a reply, but honouring one costs nothing. DC1 and DC3 never appear as frame bytes, so they can't be mistaken for data. The busy bytes DC2 and DC4 are different characters and stay untouched. The header comments should say that XON/XOFF is set in the line's settings and that None is the host default, because a pseudo-terminal has no modem lines.

The environment reader accepts "xonxoff", and its error text lists the new option. The baud error can also name the printer's own rates from the facts. Tests should check that "xonxoff" parses to XonXoff and that a near miss like "xon" is still rejected. On a pseudo-terminal, XonXoff should set both IXON and IXOFF, None and RtsCts should set neither, and IXANY should always stay clear.